During a V3 firmware update, the user who is waiting for the bootloader, after being told to press reset, has no way to give up. EXIT should be available while the tool waits for the reset. Once the bootloader answers, EXIT must be disabled so the block transfer cannot be interrupted.

Today runV3Update opens the port, arms TimerMSG, and then loops sending "+" until seven or more bytes are waiting. During that wait the user can only press reset, and nothing lets them back out. I want to enable SpeedButton_UPD_EXIT right after arming the timer and disable it as soon as the loop ends with a full answer, before the answer is logged and the image is sent. Leaving EXIT on for the whole routine would be simpler, but stopping mid-transfer could leave the flash half-written, so the enabled window is limited to the wake-up phase. The early "ERROR" return inside the loop probably also needs a look, to see whether the button is left enabled on that path.

In the existing block-count test I check that the events contain "enable SpeedButton_UPD_EXIT 1", followed later by "enable SpeedButton_UPD_EXIT 0". The final event should still be "timer Timer_RUN", so the disable must not push past the end of the flow.